The Win32 filesystem tests that run under Wine do not cover the retrying operations or the whole-file read and write helpers. We need tests for the retrying operations: each failed attempt is reported, the waits between attempts follow the given schedule, a success stops the retries, and a relative link target resolves against the link's parent folder. We also need tests for the whole-file read and write helpers: a write replaces the content, and every read or write failure gives a record and log message that names its cause and the file. These paths handle installs and settings files, so silent changes here are costly.

The test file already runs real files in a temporary folder under Wine and covers listing, paths and reparse-data parsing. The retry wrappers tryRename, tryResolveSymlinkTarget and tryCreateDirectorySymlink are not exercised here, and neither are readFile and writeFile from the file functions. Both groups have behaviour that is easy to break without noticing. For the retries this means attempt numbering, wait counts and early exit. For the file helpers it means the exact error text and error codes that other code logs or shows.

For the retries I want virtual time, so I use a ScopedTestClock. That way the sleeps are recorded and not actually waited out. Wine 8 creates no directory links, so link creation and resolution go through a FakeSymlinkFilesystem installed with ScopedFilesystem. It keeps links in memory and can be told to fail link creation a set number of times. I note this in the file header so nobody wonders why links are faked while everything else is real.

The first test drives persistent failure. A rename onto an occupied folder fails with ERROR_ACCESS_DENIED, and resolving a plain folder as a link fails with whatever error that gives. Each should produce five callbacks numbered from 1. I give the second call a fresh folderStepSchedule because the fixed-length wait probably holds state between uses. Across both calls the clock should record eight sleeps of 1000ms. That pins down that no wait follows the final attempt. The second test fails link creation twice with ERROR_PRIVILEGE_NOT_HELD under an ExponentialBackoff(5, 100, 2.0, 1000). It expects two reported attempts, sleeps of 100ms and 200ms, and three creation attempts, showing that success ends the loop. Resolving the link should then return the stored relative target, and a resolved target equal to the link's parent folder joined with that relative path.

For whole-file I/O, real files cover most cases. I write twice and read back to check the second write replaces the first. Holding the file open with ShareNone gives a genuine sharing violation. For reads with a limit of 6, a seven-byte file gives "File is too large". A missing folder gives errorCode 3 with fileAttributes 65535, and the held file gives errorCode 32 with fileAttributes 511. The toString of FileReadError also needs its fallbacks fixed: all zeros reads "No error", and an unrecognised kind reads "Unknown error".

Two failures cannot be produced on demand from a real file: a full disk on write and a short read. I cover them with a FailingStream whose write returns ERROR_DISK_FULL, whose size claims four bytes and whose read delivers none. It is served by a ForwardingFilesystem subclass installed only for that row. For each write row the test checks the recorded error and attribute values, and checks that exactly one Error line is logged from kvx::foundation::file::writeFile. That line names the step ("open file for writing" or "write to"), the file name and the error code. With the failing stream in place, readFile should report "Incomplete read. errorCode[38], fileAttributes[511]".

I clear the capturing logger before each row so the single-line expectation holds. Passing nullptr to the scoped filesystem for the real rows is meant to leave the real filesystem in effect; that still needs a check against ScopedFilesystem. The new includes go with the tests: the file functions, the retrying operations, the fake symlink, forwarding and scoped filesystem supports, and the test clock.